When the Matrix Extraction window opens inside a chroot or certain containers, "/" is not among the mounted volumes that Qt reports. A remembered DVD folder such as /home/me/DVD then belongs to no volume in the drive list. The window gives up at load time: no drive is selected and no streams are listed, even though the folder is there and readable. "/" should always appear in the drive list, and any folder that no listed volume holds should count as being on it. The window should also be testable with a given set of mount points instead of the host's real ones.

Right now `load()` builds the drive list straight from `QStorageInfo::mountedVolumes()`. It keeps the roots that are directories, sorts them and removes duplicates. It then turns them into paths and asks `volumeOf` for the longest mount point that holds the starting folder (LastDVD, else Tessera's source folder, else the home directory). If `volumeOf` returns nothing, or the combo has no entry for the result, or `volumeReady` fails, the load stops early. In a chroot or some containers "/" is never reported as a mount, so a folder like /home/me/DVD matches nothing and the window opens empty. Every folder outside the listed mounts is really on "/", so the list is incomplete rather than the folder being unreachable.

The fix is to always add "/" to the volume list. I want that in a pure function in the logic layer, `volumeList`, rather than inline in the dialog. The dialog code can only be tested through whatever the host happens to mount, and a plain function of a path vector can be unit-tested directly. While I'm at it, it can do the tidying the dialog did by hand: lexically normalise each entry and strip trailing separators, but never strip "/" itself, which is why the loop only trims while the text is longer than one character. It also drops empty and relative entries, sorts, and removes duplicates. Duplicates matter because the mounts may already list "/" and I add it again; a trailing slash would also break both the `findData` lookup and the prefix matching in `volumeOf`.

To pin the behaviour in a test, the dialog needs its mount points injected. I'll add a second `MatExt` constructor that takes a vector of paths. The existing constructor delegates to it with `systemMountPoints()`, which keeps today's directory filter over `mountedVolumes()`. `load` then takes the vector and works only with the paths from `volumeList`. The combo's data strings come from `native(root)`, the combo lookup uses `native(volume)`, and the fallback for `setFolder` also passes `native(volume)`.

`volumeReady` currently takes a QString and checks QFileInfo dir, readable and executable flags plus `QStorageInfo::isReady`. I'll move it into the logic layer as a path function. A volume counts as ready when a `directory_iterator` on its root opens without error, which is the real question: can the folder be listed? It reports false for a missing path or a file, without throwing. `changeDrive` then has to call it with `pathOf(root)`, and the header needs `<filesystem>` and `<vector>`. `setVolumes` still takes a QStringList, so that public entry point stays as it is.

Edge cases I'm considering: an empty mount list gives just "/". A folder under a real mount still resolves to that longer mount, not "/". A mount point that doesn't exist, such as an unplugged device, still shows in the list; it just isn't chosen unless it holds the start folder. Since `volumeList` doesn't filter by existence, injected test paths pass through untouched.

Tests should pin down `volumeList` on a messy input: duplicates, a trailing slash, a relative entry and an empty string should come out as the sorted list starting with "/". They should also check that `volumeOf` over that list falls back to "/" but prefers a longer mount. `volumeReady` should be true for a temp folder and for "/", and false for a missing path and for a file. At dialog level, I'll open the window with mounts like /proc and a nonexistent folder under the test DVD. It should list the DVD's streams, select "/" in Drive1, and show three entries.